The stat report dialog builds its SQL inline. It wires the query to the session connection by hand and wraps the call in the generic "dm_api" logged action. The meal dialogs are moving to a shared, named set of statements run through one meals database entry point. This dialog should follow the same pattern, so the report query is defined and run the same way as the others. The report's results should not change.

Right now Tfrm_stat_report::FormShow runs inside logged("dm_api", ...). It sets z_report's connection from the session, closes the query, clears its SQL, and adds three SQL fragments. Together they join sys_matrix, pay_list_sp and ref_daily_ration, filter by saldo on :on_date, paralel, class and doc_no, and group by ration name. After that it sets the parameters. The sibling meal dialogs are switching to meals::database, which prepares a query from a named statement and runs the block. This form still carries the inline SQL and the connection boilerplate, and it is the odd one out.

I'll replace the logged wrapper with meals::database.run and the setup with meals::database.prepare(*z_report, "get_stat_report"). The parameter bindings stay as they are, so the names on_date, paralel_id, class_id and doc_no have to match the named statement exactly. I'll check that get_stat_report exists in the statement catalogue with the same text, including the group by and the ascending order by name. The logged_action.h and session.h includes can go, and meal_dialogs_db.h comes in. A test should confirm that the prepared SQL binds all four parameters and returns the same rows as before.